Callers that want to refill a ListBox with a whole new set of rows each have to do it themselves: build the cell lists, clear the box, then append everything in bulk. myListBox::Zeilen_setzen and the appointments page both repeat this. The ListBox itself should offer a one-step "replace all rows", both from cell lists and from plain texts that go into column 0.

Right now ListBox has addRows, which appends many rows at once with updates suspended, and removeAllRows, which sets the row count to zero. Replacing the contents therefore takes two calls. A caller with plain strings also has to wrap each string in a single-cell QStringList first. myListBox::Zeilen_setzen does exactly that, and the appointments code had its own zeilenZeigen doing the same for ListBox2. I'm adding two overloads of setRows to the header and documenting them in the overview comment next to addRows. One takes QList<QStringList> and simply clears, then calls addRows. The other takes a QStringList and builds one-cell rows before delegating.

Building on removeAllRows plus addRows keeps the bulk path, with its suspended updates, in one place instead of reimplementing it. Zeilen_setzen becomes a single setRows call. An empty input list should just leave the box empty. A test should fill a two-column box with old rows, call setRows, and check that only the new rows remain, in order and with the right cell texts.